When the server's "What is new" text leaves something open at the maximum length, such as an unterminated comment, a style sheet with no end tag, or a quoted attribute or tag left hanging, the text after it can vanish from the display. What follows should instead be kept as text, and the shortened text should be counted and reported to the user.

This file builds texts sized to the bound with atBound and records how each case reads. It already covers thousands of table cells, rows and unknown tags, plus entities and invalid characters. The reader is now meant to keep what follows every construct left open as text and count it under the dropped summary's unclosed count. So the stress rows also need inputs that are left open. A long run of "<!--" leaves comments open. A long run of "<style>x" opens style blocks that never get an end tag. A long run of "<p a=\"x<b" leaves quoted values and tags open against the next '<'.

I use repeated openers because the header comment's O(n) claim now depends on looking for each end marker only once from each place it is still ahead of. A naive rescan at every opener would make these inputs quadratic, and a timing row at the bound exposes that. A test should also check that the text after each opener still shows up and that the unclosed count is nonzero.